Product barcodes that carry an EAN/UPC add-on come back with the wrong text: the add-on digits are tacked onto the code's own number after a space, so callers cannot match the article number. Nothing tells them the add-on, the issue number a 2-digit add-on gives, the price a 5-digit one gives, or the country of the GS1 prefix. The keys UPC_EAN_EXTENSION, ISSUE_NUMBER, SUGGESTED_PRICE and POSSIBLE_COUNTRY are wanted in the metadata. Also, ORIENTATION is always reported, even as 0 for an upright code. It should appear only when the code is actually turned, in clockwise degrees.

Right now `decodeImage` converts `result.text()` straight to a QString and emits it. For an EAN or UPC code read together with its add-on, ZXing's text is the main number, a blank, then the add-on, so that combined string reaches every `tagFound` signal. `metadataMap` receives the result and the unrotated `position`. It always inserts ORIENTATION, rounded from `position.orientation()` in radians, and then the error-correction level and the structured-append fields. It says nothing about add-ons or countries.

To get a clean text I strip the add-on from the end of the string, and I only do it when it is really there. The add-on comes from `ZXing::GTIN::EanAddOn`, and only for EAN-8, EAN-13, UPC-A and UPC-E, since other formats carry none. I drop the suffix only if the text ends with a blank followed by exactly that add-on and the text is strictly longer than the suffix. That way a format or text that does not fit the pattern is passed through unchanged. I could split on the first blank instead, but that would cut other formats' texts that contain spaces, so I keep the suffix match and the format check. The stripped text is used for the emitted text and also for the country lookup, because `LookupCountryIdentifier` should see the code alone.

The metadata follows the keys the older ZXing EAN/UPC readers gave. UPC_EAN_EXTENSION holds the add-on string. A 2-digit add-on is an issue number, so ISSUE_NUMBER is inserted as an int taken from `GTIN::IssueNr`. A 5-digit add-on is a price, but `GTIN::Price` returns an empty string for codes that name no price, so SUGGESTED_PRICE is set only when it is non-empty. POSSIBLE_COUNTRY is given only for EAN-13 and UPC-A, as those readers did, and only when the lookup finds something.

For orientation I use `result.orientation()`, which is already in whole degrees, rather than converting radians myself. That also lets me drop `<cmath>`. That value describes the view ZXing read, and the turned attempts had rotated it clockwise by `rotation`. So I subtract `rotation` and normalise into 0..359 with a double modulo, which also handles a negative difference. `metadataMap` then takes this int in place of the position. An orientation of 0 is left out of the map, so an upright code carries no ORIENTATION key at all. The header declaration of `metadataMap` needs the new signature as well, and I should check whether anything else calls it.

When the caller's decoder mask leaves out the add-on format, ZXing probably does not read the add-on. Then `EanAddOn` is empty, the text is left alone and only the country appears. That behaviour is worth pinning down.

The tests should check the whole metadata map, not single keys, so that stray entries also fail. Cases to cover: an upright QR code whose metadata holds only ERROR_CORRECTION_LEVEL. An EAN-13 with a 2-digit add-on, giving the bare 13-digit text, the extension, the issue number and a German country. The same code with a 5-digit add-on, giving a suggested price. The add-on image decoded with add-ons disabled. A plain EAN-13. A UPC-A reporting US/CA. New 1-D test images have to be generated for these, and the init check should fail clearly if they are missing.